The window layer carries pieces nothing uses: a per-record "destroying" flag, a peer-pid accessor, a list column-count helper, a test hook for the channel call timeout, an exported control dispatch routine, and stray includes. They widen the internal and public surface and suggest behaviour that does not exist. Remove them without changing how windows behave.

In DestroyWindow the record's destroying flag is set only after the Destroyed notification has gone out. Only the parent lookup and the removal from the parent's children list run before the entry is erased from Windows(). FindWindowRecord skips a destroying record, but in that window it is only asked about the parent, a different record. So the flag probably never hides anything, and once it goes, FindWindowRecord returns whatever is still in the map. I still need to check that no child-destruction path re-enters during that window. CurrentPeerPid, ListColumnCount and testing::SetChannelTimeout appear to have no callers, and the <cstdio> and <win32/sjis.h> includes look unused.

ControlProc has no users outside the controls file, so I move its definition above DefWindowProcA there and drop the header declaration, rather than keeping it exported. The channel timeout becomes a fixed 30-second constant instead of a mutable field. The existing tests should pass unchanged. I should confirm that none of them calls the timeout hook or the column-count helper before deleting these.